Zero-argument methods on the bound Page class, such as json, parse, parse_ocr, get_base_metas, show, fresh, getLinks and newShape, do not behave like methods written in Python. Calling one through the class with the instance passed by keyword, as in Page.json(self=page), fails because the instance parameter has no name. Code and tools that call or inspect these methods the Python way break on them. The wanted outcome is that each of these methods takes its instance as a parameter named self, as a Python def does, while ordinary calls such as page.parse() keep working unchanged.

Page's instance methods are all registered with plain cls.def. For methods that take arguments besides the instance, the signature already reads normally. The trouble is the methods whose only parameter is the instance. As the helper's comment puts it, pybind11 leaves self nameless for these, so a keyword call with self=obj has nothing to bind to. On Page that means getLinks, newShape, parse_ocr, parse, get_base_metas, json, show and fresh. Methods with other parameters, such as links, save, searchFor and _split_columns, can stay on cls.def.

The project already has def_method, which it uses for the Python-made Document class. I am extending it so it fits bound classes too. It builds the cpp_function with py::scope(cls) and an explicit py::arg("self") in place of is_method, wraps it in PyInstanceMethod_New so attribute lookup on an instance still binds it, and then sets it on the class. I prefer this to patching each lambda with its own arg("self"), because with is_method that would probably clash with the implicit instance argument. It also keeps every such binding going through one place. The same swap applies to Box, Serializable, BaseElement, Graph, TextLine, Table and ImageLayout, so the behaviour is consistent across the hierarchy.

Some cases need care. fresh is a member-function pointer (&Page::fresh), so self names the implicit Page* parameter; I still need to check that cpp_function accepts one py::arg for it. json uses the free function page_record, and parse_ocr wraps a void call, so it returns None. Because Serializable's base json and Box's json now also go through def_method, a subclass override is still a plain class attribute and keeps winning lookup. I should also check that these methods' docstrings and signatures still say self rather than arg0. Separately, the parse_ocr declaration is being moved out of the analysis header into its own ocr_road header, so this file needs to include page/ocr_road.hpp or def_analysis will not compile.

A test should check that Page.json(self=page), Page.parse(self=page) and Page.fresh(self=page) all work. It should confirm that page.json() and the other bound calls return the same results as before, and that the text signature of each of these methods names its parameter self. A quick check that subclass overrides of json still dispatch correctly on instances would guard the instance-method wrapping.